The printed captions and the accessible descriptions of the numeric boxes hard-code their ranges, such as "200 mL à 500 mL" or "De 5 Ω à 1 000 Ω". If the ranges the boxes enforce change, the text becomes wrong. The wording should always match the range each box actually enforces.

Today PagePicture3 and PageElectrode carry literal range strings in two places for each box: the caption printed in compose and the accessible description set in the constructor. Nothing ties these strings to the limits the validation code applies, so they can drift apart silently. Both pages also carry the same block of code that refreshes a combo box from its store ListBox: block its signals, rebuild the items only when they differ, then set listIndex. I'll give the shared PrintedPage base two static helpers. rangeText wraps sim::text2RangeText(box, unit) from the validation module, so the wording comes from the same place as the limits. syncCombo holds the combo logic once, so the per-page copies can go. Putting them in the base keeps each page's captions short, and it spares the pages their own QSignalBlocker include.

PageElectrode must pick the G or D box index from m_k, both for the description and in compose. I'll keep the "De " prefix and the surrounding caption words on each page, because the helper only returns "X unit à Y unit". A test should check that the captions and descriptions still read as before. It should also check that a combo keeps its items and current index without emitting signals. The files test should use the catalogue constant for the masse box instead of index 2.